The flat push button and the flat check box/radio button base each carry their own copy of the same machinery. That machinery covers system colour loading and reloading on palette changes, enabled-state tracking, the blue-when-focused or embossed-when-disabled label, left-button filtering, space-key press and release, and mnemonic activation. The two copies already differ in small ways and will drift further with every fix. I want both controls to share one implementation of this behaviour. A click, a space press or a mnemonic should then complete each control the same way, exactly once, with no visible change to how either one looks or reacts.

Today `CFlatPushButton` derives straight from `QPushButton` and `CFlatToggleButton` from `QAbstractButton`. Each has its own `LoadColors`, its own `changeEvent` for `EnabledChange` and palette changes, its own `event` override that turns a `QEvent::Shortcut` into a click, and its own `keyPressEvent`/`keyReleaseEvent` pair for the space key. Each also repeats the same three-line "not the left button, ignore and return" guard in every mouse handler and builds the label the same way through `DrawLabel` with the focus, text, light and dark colours. The state flags are duplicated as well. The push button calls "pointer over the control" `m_bHover`, while the toggle calls it `m_bInside`.

The two bases differ, `QPushButton` and `QAbstractButton`, so a plain common base class does not work. I will put the shared part in a class template over the Qt base. `CFlatToggleButton` becomes `CFlatButtonBase<QAbstractButton>`, and the push button probably takes the `QPushButton` form. The template owns the flags (`m_bDisabled`, `m_bFocused`, `m_bPressed`, `m_bInside`, `m_bSpaceHeld`), the colours, `IsLeftButton` and `DrawFlatLabel`. It also owns the generic key, shortcut and change handling. Each control keeps only what is really its own. That is a `Complete()` hook, which is the one place a finished press is delivered, plus `OnSpacePressed`/`OnSpaceReleased` hooks for the visual side. I prefer hooks to letting each subclass override the whole key handler again, because the press/release bookkeeping (autorepeat, already pressed, taking focus first) is exactly the part that drifted.

For the push button, `m_bHover` becomes `m_bInside` throughout. `SendClick` becomes `Complete`, which still emits `clicked(false)`. The space handlers shrink to their frame updates: sunken on press, and on release flat if the cursor is off the control, or raised if it is over it and the button has focus. `LoadColors`, `changeEvent` and `event` go away here. The text constructor has to call `setText` itself, since the base is built from the parent alone. Calls to `QPushButton::enterEvent` and the focus and leave handlers now go through `CFlatButtonBase`. `paintEvent` still re-reads `m_bDisabled` and shifts the label by one pixel when pressed and inside. For the toggle, `Complete` now runs `OnActivated`, repaints and emits `clicked(m_bChecked != 0)`. The mouse-release path then just calls `Complete`, so a mouse release, a space release and a mnemonic all go through one route. `CFlatToggleButton`'s `OnSpaceReleased` clears `m_bInside`.

There are edge cases to keep. In the old push-button code, a space press on an unfocused button set pressed and inside, took focus and returned without drawing the sunken frame. The base must keep that order and call `OnSpacePressed` only once the button already has focus. Autorepeat presses and releases must stay ignored, and a release with nothing pressed must not complete. `m_bSpaceHeld` still matters in `MouseOver`, which keeps the frame while space is held and the pointer leaves, and in `focusOutEvent`, which clears a space press cut short by focus loss. It therefore has to live in the base, where the toggle now gets it too. The mnemonic path must still move focus only when `focusPolicy()` is not `Qt::NoFocus`.

There are other things to handle. The two headers lose their own flag, colour and handler declarations, and `IsPressed` on the toggle drops out. The check box and radio subclasses probably need a look, in case they touched any of the removed members directly. Some dialogs build a `CFlatPushButton` for Cancel, and those may be reorganised around a shared cancellable dialog at the same time.

Tests should pin down that one space press and release emits `clicked` exactly once, and that autorepeat adds nothing. A space press on an unfocused button takes focus. Focus loss mid-press leaves the button unpressed and emits nothing. A mnemonic emits once and focuses the control. A right-button press is ignored and propagates. Disabling the control, or changing the palette, repaints with the right colours. For the toggle, the check box flips and the radio button checks once per completion, by mouse, space or mnemonic alike.